The client can launch the device list, WLAN test and booster setup flows on a host's navigation controller, but it has no way to start the extender (WLAN) setup flow. Hosts need a single call that pushes the extender setup landing and tells them, exactly once, when the flow has been torn down, the same way the other flows already do.

KSClient already has a common launchFlow helper that takes a KSClientFlow identifier, the navigation controller, the completion handler, and a factory. The factory builds the root coordinator from a presenter and the services provider, and returns a KSFlowRoot. launchDeviceListFlowWithNavigationController follows this pattern. The extender setup side has KSMZSetupLandingViewCoordinator, but nothing in the client starts it. I'll add launchWLANSetupWithNavigationController under KSClientFlow::WLANSetup. It follows the same pattern instead of managing pushes and teardown by hand, so cancellation and the once-only completion stay with launchFlow.

The landing coordinator reports the end of the flow through a finishFlow callback that takes a std::uint64_t. I'll wire that callback to the finish closure and ignore the argument. The KSFlowRoot hook captures only a weak_ptr, so the hook does not keep the coordinator alive. If the coordinator is already gone, the hook returns without doing anything. The header also needs the declaration with the usual doc comment. The landing probably pulls a pairing listener from KSServicesProvider, so that provider needs a lazily created mzPairingListener. A test should check that the completion handler runs exactly once after finishFlow fires, and that a cancel also ends the flow cleanly.